The HTML parser hands back character references exactly as they appear in the markup. A title written as "Fish &amp; Chips" comes back with the "&amp;" still in it, and the same goes for meta author, description and keywords, attribute values such as an href with "&amp;", and ordinary text. Callers need decoded text: named, decimal and hex references turned into real UTF-8 characters. Source must keep the raw markup, and script and style contents must stay untouched. Documents read from a stream in a single-byte charset such as koi8-r should also produce UTF-8 titles, texts and attributes.

Right now the parser copies text and attribute values verbatim. The existing frames-and-meta test even pins this down by expecting the title "A &amp; <b>B</b>". Every consumer of Title, Author, Description, Keywords, Text() or Attributes().Values() would have to decode references itself. Most won't, and an href like "/q?a=1&amp;b=2" is then wrong when used as a URL. I want decoding to happen once, inside the parser, when a text tag is built and when an attribute value is stored. The document-level fields are probably filled from those same values, so they should come out decoded without extra work. I still need to check how Title and the meta fields are collected.

Source is the opposite case. It describes the markup as written, so the link's Source must still read `a href="/q?a=1&amp;b=2" title='&quot;hi&quot;'` and each text's Source keeps its raw form. That means the decoded value has to be stored next to the source, not in place of it.

Script and style content is raw text in HTML, so "if (a &amp;&amp; b) x();" must stay as written in both Text and Source. Title is different. Its content is character data that may contain references but not tags, which is why the old title case becomes "A & <b>B</b>": the reference is decoded while the tag-looking text stays literal.

For the edge cases, numeric references like &#8212; and &#44; must be encoded into UTF-8 rather than truncated to a byte, and named ones like &eacute;, &euml; and &quot; need a name table. An unknown name such as "&nosuch;" and a bare "&" with nothing after it are left exactly as written, neither dropped nor mangled. I'll make the decoder conservative: anything it doesn't recognise passes through unchanged.

The second need comes from the translator, which now gives UTF-8 text for table charsets. The string-list round trip through koi8-r now expects "юа" to become "\xC0\xC1". The parser, when given a stream and a charset name, probably decodes through that translator. So a koi8-r document should yield "Привет" as the title, "а" as an attribute value and "Й" as text. I'll pin that with a stream test that checks Title, an attribute on the p tag, and the tag names, where texts carry a "#" prefix.

The main reference test uses pmAll. It should cover title, the three meta fields, a link's decoded href and title, the link's raw Source, and the Text/Source pair of every text tag, including the script text and the paragraph with the unknown reference and the bare ampersand. Finally, the old title expectation changes to the decoded form.